The thin system-call layer the app uses for file work can only rename within a single folder. It cannot move an entry from one folder into another, remove an empty folder, or create a folder relative to an already open folder handle. It also gives the process no way to replace itself with another program. Higher-level features need these operations: moving notes between folders, tidying away empty folders, making new ones, and relaunching. They should follow the same rules and error reporting as the existing calls, reject names that are not a single path component, and report the system's errno as a failure.

Today `rename_at` takes one folder descriptor and passes it as both the source and the target directory to `renameat`, or to `renameat2` through `syscall` when the `Rename` mode needs flags. `NoReplace` maps to `RENAME_NOREPLACE` and `Exchange` maps to `RENAME_EXCHANGE`. The body has nothing specific to one folder except that the same descriptor appears twice. So the natural step is a `rename_between` that takes a from-folder and a to-folder, with `rename_at` reduced to calling it with the same folder on both sides. That keeps a single copy of the `single_name` checks and the flag mapping, and avoids a second, nearly identical function that could drift. A cross-file-system move comes back as EXDEV from the kernel. The header should say this so callers know they must fall back to copying.

Removing and creating folders follow the pattern of `unlink_at`. I check `single_name`, copy the view into an owned string so it has a terminator, then call `unlinkat` with `AT_REMOVEDIR`, or `mkdirat` with the caller's mode, and map a nonzero result to `os_failure(errno)`. I return ENOTEMPTY and EEXIST unchanged so callers can branch on them. I will not try to remove non-empty trees here.

For `exec`, I reject a program path containing a NUL using the existing `has_nul` helper. I build a null-terminated `char*` vector from the argument strings; the `const_cast` is needed because `execv` takes non-const pointers but does not write through them. Then I call `execv`. On success it never returns, so the function returns a `Failure` rather than a `Result`, which makes the only possible outcome explicit. The caller supplies argv[0] as the first argument. An empty argument list still yields a valid argv holding only the null terminator.

The header needs declarations with errno notes. Tests should cover: a move between two temporary folders, including `NoReplace` against an existing target; a multi-component name rejected with EINVAL; removing a non-empty folder failing with ENOTEMPTY; and `make_folder_at` over an existing name failing with EEXIST. `exec` with a missing program should return ENOENT. A successful `exec` replaces the test process, so that case is best left untested here.